In a grid list, a cell whose text does not fit its column is cut short, and the user has no way to read the rest. On a small screen, with narrow columns such as a food's quantity, that hides useful information. When the pointer rests on a cell that is cut short, its full text should appear as a tooltip. Cells whose text fits should show no tooltip, so tooltips carry information and are not noise.

The grid's list view is a QTableView subclass, GridListView. Its model supplies each cell's text through the page's GetCellText. Today a tooltip event on the viewport goes to Qt's default handling, which only asks the model for a ToolTip role. The page has nothing to supply for that role, so a truncated cell never reveals its whole text. A cell's text and width are both known in the view, so I plan to handle QEvent::ToolTip in viewportEvent. There I find the index under the pointer, compare the text's horizontalAdvance with the cell's visualRect width less the delegate's margin on each side (PM_FocusFrameHMargin + 1), and either show the text with the cell as the tooltip rect or hide any tooltip. This is simpler than adding a ToolTip role to every page's model, and it keeps the decision tied to what is really drawn. An invalid index, over empty viewport space, must hide the tip.

Narrow columns also come up here. The header's default minimum section size can widen a narrow last column past the list's edge. I set it to 0 so columns stay as wide as the page asks, which is probably what makes the cutting happen where the page intends.

In the grid test I give the fake model an optional text for the first cell and set a narrow width. I send a QHelpEvent to the viewport at two cells. Row 1 has short text and must give no tooltip. Row 0 has a long text, "1 cup, quartered or chopped", and must show that text exactly through QToolTip.